The header-editing fuzz target has three problems. It slices its input with the raw `size` argument rather than the length of `whole`, so the slice bound may not match the buffer it slices. It runs the waveform checks only after the file at `path` has been rewritten in place, so they read the edited file, not the original bytes. And it leaves a stray FUZZ.wav in the working directory on every run. The target should check the waveform against the file as it was, bound the slice correctly, and leave no files behind.

When no marker is found, the loop that reads typed field values slices `whole` at `size`, the raw fuzzer input length. The slice belongs to `whole`, so its bound should be `whole.size()`. If `whole` is ever shorter than the raw input, probably because part of it is split off or trimmed earlier, slicing at `size` runs past the end. Using `whole.size()` always yields an empty tail when there is no marker, which is the intent.

The two `checkWaveform` calls run at the very end, after `writePiecesInPlace` has replaced the contents of `path` with `out`. They still pass `bytes` and `path`, so they compare the original bytes against a file that may no longer hold them. They also run only if nothing returns earlier, and there are probably early exits between planning and writing. So I move both calls up, right after the typed texts are parsed and before `planHeaderWrite`. At that point `path` still holds `bytes`. I keep the same pair: the shown data size, then the typed one only when it differs. The `leadingNumber` parsing stays as it is.

The `fuzz::writeFile(QStringLiteral("FUZZ.wav"), bytes)` call looks like debugging leftover. It writes into whatever the current directory is on every iteration, so I drop it. A regression input should pin down a case with no marker, and one where the typed data size differs from the shown one. With these the waveform check should see the unmodified file, and no file should appear outside `path`.